Sound output sometimes plays only its first block and then goes silent, because the stream stalls after that block. Playback should keep running reliably on every audio backend, while clicks and other short sounds still start promptly.

QtSoundOutput::open builds a QAudioSink for the chosen format. It forces the sink's buffer to BufferMilliseconds (100 ms) through setBufferSize and only then calls start. The GUI thread refills the device every FeedMilliseconds (20 ms). The intent was low latency: a tenth of a second queued, so a button's click is heard at once. The trouble is that a buffer this small, overriding what the audio system would pick, can make the stream stall after its first block. After that nothing more reaches the device. Tuning the number to some other fixed value would just move the problem to whichever backend dislikes that value.

So I'll drop the setBufferSize call and the BufferMilliseconds constant, and let the sink keep the buffer the audio system chooses. The refill cadence stays at 20 ms, which should still top up a default-sized buffer well before it empties. I'll rewrite the comment so it explains why the size is left alone. Latency may grow a little; that is acceptable next to audio that stops. I still need to check whether any other code assumes a 100 ms buffer, for example when it sizes each write from bytesFree. A test should check that playback continues past the first block, though that probably needs a real device.